The HTML reader charges more per character, per paragraph and per list item than these really cost once a page is opened. As a result it refuses pages that would in fact fit in the memory budget, such as long runs of paragraphs, long first rows of a table and the lines of a pre. The charges should match fresh measurements of the real cost, with a margin kept, so that such pages are only refused when they truly cost too much.

The constants near kMostHtmlNesting set what the reading charges for each thing it makes, and the comment says each comes from bench/benchHtmlReader (BM_UnitCost) plus a margin. The figures it cites now are 16 bytes a character, 904 a paragraph and 945 a list item, charged at 18, 1024 and 1088. New measurements put a character at 10.4 bytes in a long paragraph and 12 in a long first row of a table. A paragraph with its character comes to 630, a kept line 350 to 440, and a list item 479. So I lower kHtmlCharacterCost to 14, kHtmlParagraphCost to 768 and kHtmlListItemCost to 576. Each still sits above the worst measured case: 14 over 12, 768 over 630, 576 over 479. I leave the cell, link, link-character and picture charges alone, because their figures have not moved. I rewrite the comment so the numbers it cites match the new measurements, and I do not make any charge adaptive.

Lower charges mean the tests that expect a refusal must make bigger pages. The paragraphs test grows from 1,600,000 to 2,600,000 "<p>x". In the estimate test, the long first row grows from 72,000,000 to 130,000,000 characters, and the pre and white-space: pre cases grow from 1,600,000 to 2,600,000 lines. These should still be refused, and the long first row and the kept lines should still be read whole before they are refused. Any other test sized against the old charges probably needs a look as well.